The MP3 fuzz target currently opens its input through the general decoder probe. That means compressed data in other formats can also reach the checking converter. The target should exercise only the MP3 decoding path, so that its findings and coverage are about MP3 frame handling alone.

Today the harness wraps the fuzz input in audio::make_memory_source and passes it to audio::open_decoder from probe.h. Probing tries whichever formats it knows about. Any input that another format accepts ends up decoded and fed through CheckingConverter, even though this target is meant for MP3. That wastes fuzzing effort, and a failure reported here may come from some other decoder. I want to call the MP3 entry of the probe table directly, which is open_mp3_decoder in formats.h. It appears to take the source as a std::unique_ptr<audio::ByteSource> lvalue rather than a temporary, so I hold the source in a local first. I'll keep the rest of the harness unchanged.

I still need to check that open_mp3_decoder is declared in formats.h with that signature. I also need to check that it reports failure through the error pointer and returns null the way open_decoder does, so the early return still works. A short comment at the call will explain why the harness bypasses probing. The read loop, the buffer sizing and the 256-iteration cap stay as they are.